The data selection window keeps its file-slot and selection bookkeeping in loose public fields: a loaded count, a free-slot bitmask, the current slot and row, the file name array, the selection row count, the x row and a raw record array. Every handler updates these by hand, so they can drift apart, and tests reach into them directly or even forge selection rows by writing grid cells. That state is moving behind owned models. The slot tests should keep checking the same behaviour through that state, and build selections the way a user does rather than by writing raw records.

Right now the slot tests read the form's raw fields: loadedFiles, currentSlot, currentFileRow, fileNames, freeSlots, selectionRows, xRow and selRecords. The form is moving that state into two members. fileSlots answers Loaded(k), LoadedCount(), Current(), CurrentRow(), Name(k), LowestFree(), Multi() and SlotOfRow(r). selection answers RowCount(), XRow() and Row(n). The form code already reads from these: UpdateLoadEnabled uses fileSlots.Multi() and LowestFree(), FillVarList and ShowMaxHeader use Current() and Loaded(), and DrawFileTable builds the rows from SlotOfRow. The old fields go away, so every assertion has to be rewritten against the new accessors. Most of that is a one-for-one rename, and the expected values stay exactly as they are, because the behaviour should not change.

The free-slot bitmask has no direct replacement. Several tests compare it with whole values or single bits: 0xF8 after three files, the low bit after unloading slot 0, and bit 2 after a refused load. Rewriting those as a run of Loaded(k) checks would blur what they claim. So I'll add a small local helper, FreeMask, in the anonymous namespace. It rebuilds the mask from fileSlots.Loaded(k) for each k below kMaxFiles, and the existing numbers keep their meaning. The saved-state test needs the same mask for its window picture and gets its own copy. I mark both [[maybe_unused]] so a translation unit that happens not to call it still builds quietly.

The one test that needs real rework is RefreshFindsOnlyItsOwnRowsAgainByName. Today it forges three selection rows. It writes names and file numbers into SelectedGrid, sets the matching selRecords entries by hand and then sets selectionRows to 4. Once the selection model owns its rows, writing grid cells no longer creates records, and there is no longer a public array to write into. Exposing a setter just for the test would let the model and grid drift apart again, which is the thing this work removes. Instead the test builds the selection the way a user does. It clicks file row 1 and adds v2, clicks row 2 and adds v2, then goes back to row 1, presses TimesBtn and adds list positions 0 and 2 to make v1*v3. It then asserts that RowCount() is 4 and that Row(4).name is "v1*v3", so a broken setup fails loudly instead of passing by accident.

Indexing needs care. The old records were read at grid row minus one, so selRecords[1] sat on grid row 2. Row(n) takes the grid row itself, so the refresh expectations become Row(2), Row(3) and Row(4), with the same variable and second values as before: 1, 2, 3 and 2. The test must also click row 1 again before the refresh so that Current() is 0, because the refresh acts on the current file. Otherwise the test would quietly refresh b.adf.

In the other tests, currentFileRow becomes CurrentRow(), and the single-file replacement test reads Name at the slot it saved earlier. The double-click test still checks that Name(0) is empty after slot 0 is unloaded. The layout-switch test keeps 0xF8 as the expected mask after switching away and back.

What these tests must pin down is unchanged. The counts hold after loads, refusals and unloads. The current slot and row follow clicks and unloads. The freed slot's name is cleared. Refresh re-finds only its own file's rows, by name. And the common-x row is created when two files are dropped at once.